The upper-band decoder has two entry points, one for the 16 kHz bandwidth and one for the 12 kHz bandwidth. Each carries its own copy of the same front half of decoding: read the LAR vectors, read the gain set or sets, interpolate, build the per-sub-frame models, decode the spectrum and transform it back to time. The copies differ only in bandwidth-dependent details. A fix to one can easily miss the other. I want that front half to exist once and serve both bandwidths. Decoded output, bytes consumed and error returns must not change.

Today Decode16 and Decode12 each walk the same sequence against state->bitstream. They call IsacDecodeLarUb with their bandwidth, then IsacDecodeLpcGainsUb: twice for 16 kHz in a loop over sets, once for 12 kHz. Next come IsacInterpolateUpperBandLars and IsacUpperBandModels with a hard-coded sub-frame count. Then IsacDecodeSpectrum with kUpper16 or kUpper12, and finally IsacSpectrumToTime into two half-band buffers. Any negative status returns early. After that the two functions really do diverge. Decode16 places both halves one after the other in a full-frame residual, while Decode12 uses only the low half. Everything up to the transform is the same logic with a few parameters changed.

The need comes from that duplication. The differences reduce to three things that follow from the bandwidth: how many gain sets there are (two when wide, one otherwise), which spectrum band to decode, and how many sub-frames the models cover. I plan to pull the shared part into one file-local function in the anonymous namespace. It takes the tables, the bandwidth in kHz, the decoder state and three output pointers: models, first half and second half. It returns the spectrum byte count or the first negative error. A local `wide` flag covers the gain-set count and the band choice. For the sub-frame count I will use the value IsacInterpolateUpperBandLars returns instead of a constant. The existing callers ignore that return, so I still need to check that it is in fact the sub-frame count for each bandwidth. If it is, the models step stays consistent with the interpolation by construction.

I am deliberately not folding the residual assembly and synthesis into the helper. The 16 kHz path joins two halves and the 12 kHz path keeps one, so sharing that part would need more flags than it saves. Keeping the helper's outputs as plain arrays leaves each caller free to do its own tail. That mirrors how the lattice code shares only the per-sub-frame scale computation and leaves analysis and synthesis separate.

Buffer sizes need care. Inside the helper the scratch arrays have to fit the larger case: 4 * kIsacUpperBandOrder LARs, 2 * kIsacUpperBandGains gains, and polys sized with kIsacUpperBand16Subframes. For 12 kHz this is more than needed but harmless. The models buffer belongs to the caller, so Decode12 keeps sizing it with kIsacUpperBand12Subframes. That holds only if the interpolation reports no more than that many sub-frames at 12 kHz, which is another reason to confirm its return value. The spectrum scratch (re, im) moves inside the helper. The half-band outputs stay in the callers under their existing names.

Error behaviour must match exactly. A negative status from the LAR decode or from either gain decode returns immediately, as before. A negative byte count from the spectrum decode returns before any transform. The caller then forwards the negative value unchanged. The byte count on success is still the value from IsacDecodeSpectrum, so the callers' final return does not change. The helper updates state->fft through IsacSpectrumToTime exactly as the inline code did.

For tests, I want decoded output, the return value and the number of bytes consumed to be identical to before for encoded 12 kHz and 16 kHz frames. I also want truncated or damaged payloads at each stage (LARs, each gain set, spectrum) to produce the same negative codes. A round trip through Encode16/Decode16 and Encode12/Decode12 should keep working, since a mix-up of band or gain-set count would show up there at once.